The import reader is already measured against files that are too large, but not against files that open something and never close it: a "<" with no ">" after it, or a declared length that nothing ends. Such a file could make the reader hold everything after the opening in memory, or rescan it again and again, so a large import would slow badly or take far more memory than it should. I want the measurement program to show, for growing file sizes, that these files are still read, that time per MB stays flat, and that peak memory stays within a few read pieces.

The measurement program already writes a too-large file and reports whether it is rejected, how long that takes, and the peak memory from VmHWM against VmRSS, using reiniciaPico, memoriaKB and the shared timer. Nothing covers input whose openings never close, and that is where a piece-by-piece reader is most likely to misbehave. In terminaBien, the reader can answer kFaltaTexto and wait for more bytes, and a tag or a length can likewise keep it waiting, so it might keep the whole tail in memory or go quadratic. The reader now bounds these cases: a "<" with no ">" within kLargoMaximoTag bytes counts as text, leeLargo returns -1 above kLargoMaximoValorADIF, and a run of blanks stops being waited on after 4096 bytes. I want numbers that show these bounds hold on real files.

I build two openings. In the first, "nota 3 < 4 " comes after a complete record, so the "<" finds its first ">" only in the <EOR> written after the text, just before the second record. In the second, COMMENT declares 999999999, which no file in the test reaches. After the opening I write whole megabytes of 62 'x' plus CRLF per line, then <EOR> and a second record. Each opening runs at 10, 20, 40, 80 and 160 MB. The file must still come back Leida, so I print "NO LEÍDO" otherwise. I print ms per MB so that a quadratic cost shows as a rising column, and memory in units of kTrozoLecturaImportacion with a limit of under 4, so that a regression is obvious when I read the output.

One pitfall is that memory freed by an earlier, larger run stays in the heap. The next read can reuse it without RSS rising, so the peak would hide what the read takes. I call malloc_trim(0) before resetting the peak and sampling VmRSS, and that needs malloc.h. It ties the program to glibc, and I accept that, since it already reads /proc. I remove the file after each size.

The semantic side belongs in the unit tests. An overrunning length drops only that field, which is recorded in cortados. A length that ends at a tag or a blank keeps its marks. This program only pins down cost: flat time per MB, bounded memory, and a successful read.